A key or mouse button that is pressed and released within one frame gets stuck. It reads Pressed, then Held, and stays Held until the player presses and releases it again. The next tap then reads only as Released. A quick tap should be seen once and then go back to Up. More generally, any mix of down and up events within one frame should show over the next frames in the order it happened and end in the key's real state. Auto-repeat downs on a held key should change nothing.

Today each key and button has a single state entry. A press counts only when the entry is Up, and a release counts only when it is Held. The per-frame Advance moves Pressed to Held and Released to Up without any other input. So a down then an up in the same frame leaves the entry at Pressed, because the up is dropped when the entry is not Held. The next Update turns it into Held, and only another press and release brings it back. The existing test even records this: the second tap shows up as Released. The root problem is that the table alone cannot tell what a Pressed or Released entry should become when the opposite event came in the same frame.

I will keep the rule that an event is news only to Up (for press) or Held (for release). That keeps "Pressed lasts one frame" and means no edge is lost. Next to the table I will store whether each key and button is physically down, set on every in-range event and cleared in Init. Advance then uses it. Pressed becomes Held if still down, otherwise Released. Released becomes Pressed if down again, otherwise Up. A tap therefore reads Pressed, Released, Up, and up-then-down on a held key reads Released, Pressed, Held. The same code path serves keys and mouse buttons, so both get the fix. Out-of-range indices still return early and touch neither vector.

I will replace the old test with a table of event strings, each with the states it should produce after every Update. The cases are: a tap within one frame, a normal press and release, down-up-down, up-down after a hold, up-down-up after a hold, and repeated downs for auto-repeat. The table should also check that nothing stays Held after a tap. Each case calls Init so earlier cases do not leak into later ones.